Startup is slow on libraries with large folders. When a media folder loads its files from the database, each file is loaded and joined to the shared media file list and the view nodes on its own. With thousands of files per folder, that per-file work takes up much of the startup time. Folder loading, and playlist loading, which follows the same pattern, should get through big folders much faster. The visible result must not change: the same files appear, and rows for files gone from disk are still deleted.

Today TPloxaMediaFolder::LoadChildren lists the folder once into a QSet<QString> of entry names. For each row it checks existence with row.FieldStr("name"), which looks the column up by name, and calls `present.contains(path.mid(slash + 1))`, which allocates a substring. It then hands each surviving row to TLoadPass::LoadChild, which adds the file to registry.MediaFileList and Children one at a time. Multiplied by thousands of rows, the repeated column lookups, the substring copies and the per-item list joins add up.

I want a batch object built from the registry. It resolves the file name and id from the row, with columns probably looked up once. Take() collects each surviving row, and AddTo(Children) joins all the files at the end and returns the count. The shared list's new AddMany takes the items under one lock round rather than one lock per item. I'm putting this in a separate header and not adding more to TLoadPass, because the playlist loader needs exactly the same collect-then-add flow and should switch over too. The entry-name set changes to a type that can be searched with a QStringView, so `contains` can take `QStringView(path).sliced(slash + 1)` without a copy. The native listing helper has to fill that type.

Edge cases: a path outside this folder still falls back to NativePathExists. Vanished rows still need their id, now taken from the batch, and are deleted only when the tree is present. Items whose destructor has already begun must still be refused when added in bulk. Tests should check that the loaded count and children match the old behaviour, that vanished rows are deleted, and that names with non-UTF-8 bytes still match.